In the class grade-entry window, switching away from a judgments page silently leaves typed judgments unsaved. Switching back to it can also show stale text that a pupil window wrote in the meantime. Leaving the page should keep the edits, and if saving fails, the user should stay on the page with the typed text intact. Entering the page should show current data.

Today pcMainChanged only runs validaPagine. If that fails, it puts m_pcMain back on m_paginaCorrente under m_senzaControllo. Otherwise it switches the page and calls FrameEnter on the active frame. Nothing is done with a judgments frame (TipoDati == tdGiudizio) that has pending edits. Nothing reloads it either, so a per-pupil window that saved judgments leaves this page showing what was loaded earlier. I pull the revert-to-current-page code into a local lambda so I can reuse it. After validation, if the page being left is a judgments page whose grid is Modificato, I call Salva without asking. If Salva fails I revert and return, so the page and its typed texts stay as they are.

On entry, I reload with Carica through RunShowingErrors, but only when the grid is not Modificato, because unsaved edits must never be overwritten. FrameEnter still runs afterwards. Tests should pin down three cases: a failed save keeps the index and the text, a successful save switches pages, and re-entering after an external write shows the new text.